Four tests each carry their own copy of a watchdog that frees a reader stuck on a FIFO after ten seconds. The watchdog is there so that a broken build makes these tests fail instead of hanging. The copies are identical apart from the path they watch, which makes them easy to let drift apart. I want the watchdog written once in the shared test support header and used by all four tests, with each test still able to tell whether its read had to be released.

Each test currently declares a `finished` flag and a `released` flag as atomics. It then starts a std::thread that polls every 20 ms, and once more than 10000 ms have passed it sets `released` and calls `TestSupport::releaseFifo` on the path. Afterwards the test sets `finished`, joins the thread and asserts `!released`. That sequence is the same in the FTP util, document, media page and main window tests. The only thing that differs is the path. The header already holds `releaseFifo`, so it is the natural home for a small RAII class that takes the path and starts the thread in its constructor. The class gets a `stop()` that signals, joins and returns whether a release happened, so the call sites shrink to `QVERIFY2(!fifoRelease.stop(), ...)`.

The destructor also has to call `stop()`. A failing QVERIFY earlier in the test returns early, and without that the std::thread would still be joinable when it is destroyed. `stop()` checks `joinable()` so that calling it twice is harmless. The lambda captures `this`, so the thread member has to be declared last: members are constructed in declaration order, and the path and the atomics must exist before the thread runs. I'll note that in a comment. The header then needs QElapsedTimer, QThread, atomic and thread. The test files can probably drop those includes, but that still needs a look.